The simmac `fault` command takes numbers without checking them. Today a busy time or refuse-after count that is too large, or a refused command code outside 0 to 255, can probably be written into the machine anyway. Such values should be refused with a plain message, such as "--busy takes 0 to 86400000 ms", "--refuse-after takes 0 to 2147483647" or "--refuse takes command codes 0 to 255, not 256", and the machine file should stay as it was.

Separately, a machine file may already hold a busy time as large as a signed 64-bit number. When such a driver is sent a command, its busy deadline should stop at the latest time that can be stored. It must not wrap to a negative time, because the machine's reader then refuses the file and `checkpoint` and `show` fail.

As I read it, the `fault` command parses `--busy`, `--refuse-after` and `--refuse` into numbers and stores them in the machine without bounds. The driver side then probably computes a busy deadline by adding the busy milliseconds to the current time. When BusyMilliseconds is near the top of the signed 64-bit range, that addition overflows. The `busyUntil` written to the driver log and the machine then turns negative, and the machine's reader rejects it. After that, `checkpoint` and `show` break.

There are two separate fixes here, and neither replaces the other. Bounds at the command line keep what users type sensible: at most 86400000 ms of busy time, a refuse-after count that fits in a signed 32-bit number, and command codes from 0 to 255. But a machine file can still be written directly with any signed 64-bit busy time, so only checking at entry does not help. The deadline computation itself has to saturate at the largest signed 64-bit value instead of wrapping. I prefer saturating to rejecting the value when the machine is read, because a file that holds a legal number should keep working.

The parsing edge cases matter. Each limit is inclusive: 86400000 and 2147483647 must pass. One past each limit must fail, and so must much larger numbers, such as 9223372036854775000 for `--busy` or 9999999999 for `--refuse`. The parse has to detect overflow rather than truncate, or a huge code could wrap into the accepted range. Within a list like "2,256", the error should name the offending code. Every argument has to be checked before anything is written, so a refusal, even after `--clear`, leaves machine.plist byte for byte unchanged.

Related work elsewhere points the same way: the driver log gets a last seq, kLastDriverLogSeq, because readers take signed 64-bit numbers, and a journal that reaches it starts over. That is the seq side of the same concern. I should still check that nothing else adds to a stored time without saturating.

The first test loops over accepted and refused argument sets and checks the exit status, the error text, and that the machine file is unchanged. The second writes a card whose BusyMilliseconds is the signed 64-bit maximum. It then sends a command straight through IORegistryEntrySetCFProperties, because simmac waits for a quiet driver and this one never goes quiet. The test checks that the last log record's `busyUntil` equals the maximum. It also checks that a following `command` exits with status 2 and reports kIOReturnTimeout, and that `checkpoint` and `show` still succeed.